With manual invoice numbering, a number that is not plain, such as "R-7", can be given a second time. If invoice "R-7" is stored and then deleted, typing "R-7" again for the next customer is accepted. A plain number that has left the shop is refused in the same situation. Prefixed invoice numbers should be refused in the same way, with the usual message that the number was already issued. Quote numbers must stay reusable, because quotes may be given out again after a delete.

Today the shop keeps only plain numbers as given: the highest one sits in the settings row, and `RefusedNumber` compares a typed number against it through `NumberIssuedBefore`. A prefixed number like "R-7" never enters that check. So after the invoice is deleted nothing remembers it, and storing "R-7" again succeeds. That is why the test for this case has been disabled. It needs prefixed numbers remembered one by one, or the delete of such an invoice refused.

I'd rather remember them than refuse the delete. `RefusedNumber` gets a further check after the issued-before one. It applies only for kinds where `DeletedNumberNeverGivenAgain(kind)` holds and only for numbers that are not plain. It counts rows in `Vergebene_Belegnummern` matching the number and the kind's `ShortCode()` and refuses with `Why::GivenBefore` when there is one. A failed query returns `failed()` and does not quietly allow the number. Because the lookup is scoped by document kind, a quote "R-7" does not collide with an invoice "R-7". The storing side still needs a look: something has to write the row into that table when such a number is saved, and the refusal message for `GivenBefore` has to read like the plain-number one.

The test gets re-enabled. It sets both invoice and quote numbering to 'Inaktiv'. It asserts that the second "R-7" invoice is refused with the exact German text "Belegnummer R-7 kann nicht mehr vergeben werden: sie wurde bereits ausgegeben!" plus the prompt for a new number, and that the invoice head table stays empty. A quote "R-7" stored, deleted and typed again must still be accepted.